A looping voice can end up outside its loop. When one frame's step is longer than the loop, subtracting a single loop length still leaves the position at or past the loop end. The same happens when a position starts well beyond the loop end. The voice then plays past the loop for one or more frames. Whatever the step or starting point, a looping voice should stay inside its loop, and the common case should stay cheap.

Right now `nextPosition` checks whether the next position is at or past `loopEnd` and subtracts one loop length. The old comment says so plainly: one wrap per frame. That is enough while the increment is shorter than the loop. A step longer than the loop, or a position already far past the end, is still at or past `loopEnd` after that one subtraction, so the voice reads outside its loop. I keep the single subtraction as the hot path. Only when the result is still not below `loopEnd` do I fall back to a helper that places the position with `std::fmod` relative to `loopStart`. I mark that branch unlikely and keep the helper out of line so the inlined per-frame code stays small. A while loop that subtracts repeatedly would also work, but its cost would grow with step/length, and it could hang on NaN or degenerate loop points.

Some edge cases need handling. `fmod` itself is exact, but adding `loopStart` back can round up onto `loopEnd`. Broken points, such as a zero length, give NaN. In both cases I clamp to `loopStart`, so the result satisfies loopStart ≤ pos < loopEnd whenever the loop has a positive length. `wrapped` is still set in all cases. A test should drive a looped voice with an increment several loop lengths long, and also start it past the end, and check that every position stays inside the loop.